Every fuzzer, benchmark and rendering test that needs a QGuiApplication brings up its own copy, with its own argc/argv statics. Some copies force the offscreen platform and some do not. Creating the Qt application should work one consistent way in all of these harnesses, so that each one does not drift from the others.

This fuzz entry point builds a QGuiApplication lazily inside a function-local static. It sets argc to 1 and the name to "fuzz_read_draw", then calls qputenv("QT_QPA_PLATFORM", "offscreen") and news up the app. The render benchmark has nearly the same lambda. The gtest suites (focus, render, render_script, and the bitmap decoder test) instead check QGuiApplication::instance() and do not set the platform at all. There are several copies of the same idea, and they handle headless runs differently. I plan to move all of them to one shared helper, a templated EnsureApplication<QGuiApplication>() in a test platform header, and call it wherever the inline code sits now.

The helper should create the app only when none exists yet. That matters because suites can share a binary and most call it from SetUpTestSuite. It also has to keep the offscreen default that the fuzzer and benchmark rely on, because libFuzzer calls this entry point on every input. I still need to confirm whether the helper should override a QT_QPA_PLATFORM value the user has already set. A test should check that calling it twice returns without building a second application.